Span attributes and error status descriptions currently keep text of any length. The kiosk page can send megabytes, and a handler can answer with megabytes, and the query span copies all of it. Spans can sit in export queues for a long time, so this holds a lot of memory and produces oversized batches. The bridge reply must still carry the full answer, but the span should keep only the start of each long text, cut on a character boundary and still valid UTF-8.

Right now `Span::setAttribute` replaces the key with valid UTF-8. For a string value it does so only when `platform::isValidUtf8` fails, and it copies the string to do it. `setStatus` also makes an Error description valid UTF-8. Neither one limits length, so a query payload or response of a million characters goes whole into `data_.attributes` and stays there until export. I will route both string values and the error description through one helper that fixes the UTF-8 and cuts at a byte limit without splitting a multi-byte character. Doing it inside `Span` covers every caller at once, which beats trimming in the kiosk bridge alone. To avoid copying a huge string, I will give `AttributeValue` an rvalue `takeString()` so the text can be moved into the helper. The header comment on `setAttribute` should mention the limit.

The test should send a huge echo query made of two-byte letters. The reply must stay whole. The payload attribute must equal the first limit bytes of the message, because the escaped text is plain ASCII. The response attribute must be one byte shorter than the limit, because the leading quote shifts the last letter so it would straddle the cut. Short attributes such as the query type must be left as they are.